In the Fix All dialog, the two lists of parts on the left are stretched with the window, so they often end up too short and hide parts behind a scrollbar, or grow into empty space. Users should see every part in each list at once without scrolling, and any extra window height should go to the results pane on the right.

Right now the grid gives row 1 a stretch of 5 and row 3, where `m_modalityList` sits, a stretch of 2. The lists therefore get a share of the window height that has nothing to do with how many parts they hold. The browser placeholder spans rows 1 through 4 and only gets whatever height those rows end up with. My fix is to size each list to its contents: at the end of `FillList`, after the rows and header check are set up, I set a fixed height made of the header's size hint, plus item count times `sizeHintForRow(0)`, plus twice `frameWidth()`, plus a couple of pixels of slack. Because every refill goes through `FillList`, the height follows the contents when the list is rebuilt. For an empty list the row term is zero, so the list is just header and frame.

With the lists fixed, the stretch factors on rows 1 and 3 have no purpose. I drop them and add an empty row 5 with stretch 1 to soak up spare height. The placeholder then spans five rows, and the separator and button row move down to rows 6 and 7. I don't cap the height, so a very long list makes the dialog tall. That is a trade-off I accept for now. A test should check that a filled list has no vertical scrollbar and that resizing the window changes only the results pane's height.